When a subject's first word is too long to share a line with "Subject: " once it is encoded, the encoded value is folded onto the next line. Some mail readers then show the subject with a leading blank. Encoded display names are also wrapped in quotes, which readers do not decode, and they may carry characters that RFC 2047 forbids inside a phrase. Subjects should start on their own header line, and names should decode cleanly.

At present EncodeHeaderWord caps every encoded word at the same length, up to the RFC 2047 limit of 75. On the Subject or Organization line, the header name already takes part of the line. When a long first word doesn't fit, the folder moves the whole value to a continuation line. I want the caller to pass how much room is left on the header's line, with a default of 75 so existing callers keep their behaviour. A helper can derive that room from the header name, since a folded line stays whole below 78 characters. The first word is capped by it, but never so tightly that a character cannot fit. The other option is to start a short first word and let the folder cope, but a cap is simpler. Tests should check that the Subject line holds more than "Subject: " and that Python parses the subject back unchanged. Cover one huge word, a blank just past the room, and a single character.

Display names need their own encoder. Inside a phrase, an encoded word may only carry letters, digits and ! * + - /, so everything else must be escaped. The encoded word must also sit unquoted, because a quoted encoded word is not decoded. I'll add an EncodeMailbox that takes a name and an address separately. EncodeAddress keeps parsing a single entry and writes it the same way. The header writer should split entries that hold several addresses into separate mailboxes. The expected From line in the existing test loses its quotes.